When a voice plays for the first time, resolving its pluck and banger receivers takes the engine lock from inside a touch. The touch then waits on the audio thread, and the audio thread can be left waiting on it. Both names should be ready before any touch arrives, so that touch handling never takes the engine lock and allocates nothing. Placeholder voices, and voices made with no engine running, should still send nothing.

Right now LVVoice keeps the strings pluck_ and banger_ along with mutable receivers that send() and bang() resolve lazily through PdBase::receiver the first time they are used. The first resolution of a name takes the engine lock, so the first pluck or bang of each voice happens on the touch path while holding that lock. The later queueList and queueBang calls are already lock-free, so the lazy step is the only thing blocking. I will resolve both receivers in the constructor's initialiser list. That runs when the pool is filled, not during a touch. After that the strings serve no purpose, and the receivers can drop mutable. Caching the receivers elsewhere at send time would keep the same first-touch cost.

There are two edge cases. A dollarZero of 0 marks a placeholder, such as a MIDI-only voice, and no patch uses that number. PdBase may also not be initialised yet. In both cases I leave a default Receiver, which sends nothing, and I never touch the engine for it. The header comments about threading and the constructor need updating to match. A test should check that a placeholder pool can be built without an engine, that a placeholder's send and bang reach nothing, and that a real voice's receivers are already resolved before its first send.